The main window now remembers the folders used in its file dialogs, so it keeps settings. The benchmark program builds that window. When it runs, it writes into the user's own stored settings and may read them back. A benchmark run should leave the user's settings untouched and should not depend on them.

The benchmark's main sets the offscreen platform, creates the QApplication, and then either writes a terrain grid or runs the benchmarks. Those benchmarks probably construct the main window. That window stores the folders it last used through QSettings at user scope, so a benchmark run would record its temporary grid paths in the user's real configuration. It would also start from whatever the user had saved, and that would make runs differ from machine to machine. I handle it the way the tests and the screenshot tool do. Right after the application exists, I create a QTemporaryDir and point the native-format, user-scope QSettings path at it. That keeps the window's code free of any test-only switch.

The setting has to be made before any window reads settings, and the temporary directory must live until main returns. Declaring it as a local in main covers both. The write-grid mode never opens the window, so redirecting settings for it does no harm.